Opening a TIFF whose directory chain is malformed or hostile can be accepted or can be very slow. The chain check only rejects a next offset that was already visited, or more directories than the file could hold. A next directory that starts inside an earlier one, or runs into it, is accepted. Many directories pointing at one very large value block make loading take time quadratic in the file size, because every value is decoded each time. Overlapping directories should be rejected with a structure error, and loading should stay roughly linear in the file size.

Today ReadStructure walks the chain from the header offset. It keeps an unordered_set of the offsets it has seen and stops at stream.Size() / MinDirectorySize directories, where MinDirectorySize is 6. That catches a loop back to the exact same offset, but not a next offset that points a few bytes into an earlier directory. It also misses a short directory placed just before another one, so that its own next-offset field is the other directory's entry count. The count cap bounds how many directories are read, but not what each one costs. The TTIFFIFD constructor and GetImageSize call ReadTag, and ReadTag decodes every value of an out-of-line block. Two hundred directories sharing a 50000-value BitsPerSample block mean decoding that block two hundred times. The directory count stays well under the cap, so nothing stops it.

I want to replace the offset set and the cap with one rule: directories never share bytes. I'll keep the half-open ranges [start, end) in a std::map keyed by start. An overlap query checks the first range starting after `start` (is its start below `end`?) and the one before it (does its end pass `start`?). Adjacent ranges don't count as overlapping, and an identical start still does. Since the ranges are disjoint, the number of directories is bounded by the file size, so the separate cap can go. I do the check in two steps. First, the single byte at `next` must not lie inside a known directory; this catches loops and landings inside a directory before I parse anything there. Then, once the TTIFFIFD is built, its full extent from Offset() and Extent() must not overlap either. That needs TTIFFIFD to keep its entry count and expose its extent.

Bounding the directory count alone leaves the quadratic value decoding, so ReadTag gets a decodeAtMost limit. Validation in the constructor, ValidateBitsPerSample, EqualSamples and GetImageSize asks only for the values it actually reads: one, or the number of samples. ReadTag must still report the full count, and a value block cut short by the end of the file must still fail with SReadError even when only one value is decoded. TagValues has to stop allocating a slot for every counted value. It should keep the count, store only slots up to the last one set, and treat the rest as empty.

The tests should cover three things. A next directory that starts inside the first fails with SStructureError, and so does a valid second directory placed before the first that runs into it. Two hundred directories sharing one 50000-value block all load. ReadTag with a small limit returns the full count, leaves the later slots empty, still range-checks past the count, and still raises a read error on a truncated block.